The tunnel service's reply doesn't say whether the tunnel is currently in blocking mode. Clients that query the service can't learn this and can't show or act on it. The reply should carry an optional blocking indicator, and older replies without it should still decode.

ServiceReply round-trips through RecordDecoder and RecordEncoder as a set of optional keyed fields: reply, version, mode, and probably others earlier in the struct. Nothing in it conveys blocking state, so a client can't tell whether the service is blocking traffic. The natural fit is another optional field, read with d.optional<bool>("blocking") and written with e.setOptional. Optional rather than required keeps replies from older services decodable and lets the service omit the field when it doesn't apply. Folding the value into the existing mode string would force clients to parse it, so a separate boolean is cleaner.

The struct declaration needs a std::optional<bool> blocking member, placed after mode so the designated initializer order stays valid. The service side has to fill it in, and clients need to read it. I still need to check whether the decoder and encoder already support bool optionals. Tests should cover round-trips with blocking set to true, set to false, and absent. They should confirm that false is kept distinct from unset, and that a record lacking the key decodes to nullopt.